On the expense detail screen, a goods item whose price or commission is stored to four decimals is billed wrongly. The price should be charged to the cent: for example 2.3456 is charged as 2.35, so three of them cost 7.05. The commission, however, should keep all four decimals: three at 1.2345 give 3.7035, not the 3.69 that the two-decimal figure shown on screen would give. The batch total at the foot of the bill must also count every line that is really on the bill, whatever colour that line happens to be painted.

The ware list in frmExpenseDetail displays the price and commission to two decimals, so 2.3456 appears as "2.35" and 1.2345 as "1.23". As far as I can tell, adding a line takes its numbers from those cells' text, not from the values behind them. For the price that happens to give the right cent. For the commission it does not: 3 × 1.23 is 3.69 where the true figure is 3.7035. I need to confirm this in the add-line code. The fix is to read the numeric value the list holds for each row. From that value, the price is rounded to the cent and the commission is used unrounded.

The running total in lblThisSum is a second, separate weakness. It probably decides which lines to skip by checking their foreground colour, because deleted lines are painted in a particular colour. Any line that only looks deleted then drops out of the sum. The total should instead be worked out from what each line is, meaning whether it is part of the current batch and not deleted. A line's colour should only be display. That probably means the bill-line code needs to keep that state itself. I have to check where the deleted colour is defined and make sure nothing else infers meaning from it.

For the test I add a ware W5 with price 2.3456 and commission 1.2345. I turn auto-add mode off and add it twice, once with a steward and once with none. Each time I type "gz 3" and press Enter in the input box, then press Enter in the steward combo. The checks before any deletion are these. The list shows "2.35" and "1.23". The first bill line shows price 2.35 and amount 7.05. The sum label reads 本次消费: ￥14.10.

Next I paint the second line in the deleted colour by hand, then select the first line and delete it with the Delete key. Exactly one confirmation box should appear, 您真要删除这个数据吗？, and two rows stay in the detail list. The total must drop to ￥7.05, so the painted line is still counted and only the truly deleted one is gone.

After closing, the database check pins the stored figures. Exactly one ExpenseDetail row for W5 remains, carrying the batch code. Its Price, ExpenseMoney and oughtMoney are 2.3500, 7.0500 and 7.0500 to four places, and its TiChengMoney is 3.7035. That last value is the one that proves the commission was not taken from the displayed text. The test needs the headers for the bill-line code and the controls, which is probably where the deleted colour and setCellForeground live.